Several UI test fixtures each repeat the same setup and teardown. Each one starts a test server, launches the controller, points it at that server, dismisses leftover alerts and ends the program. They also each own their own home, server, driver and app members. The hostile-server test is one of them. It should use the shared launched-against-a-server base so this plumbing lives in one place and the copies cannot drift apart.

Today HostileServerTest derives from testing::Test. Its TearDown waits up to 30 seconds for app->indexWorker to end, dismisses every visible UIAlertView, and calls fixtures::EndProgram. Its Launch fills a TestServerOptions with the given arguments, emplaces the server, launches the controller, asserts it exists, and calls UseServer with index 0. It also holds its own TemporaryHome named "calyxo-hostile", plus server, driver and app. The playlists, search and random-list fixtures carry near-identical copies. I'm moving them all onto fixtures::LaunchedAgainstServer, which provides Launch taking TestServerOptions and owns home, server, driver and app.

A member named Launch here would clash with the base's Launch, so I'm renaming it LaunchWith. It takes server arguments, builds the options, and forwards to Launch. Every existing Launch call in this file has to be updated. Its default argument goes away, so a bare argumentless call would probably now reach the base's Launch instead. Two details need a look. The local teardown waited specifically on indexWorker, and I should check the base's teardown waits for that worker too, or hangs and leaked threads could creep in. The fixed home name also goes away, so anything relying on that directory must use the base's home. The existing hostile tests should keep passing unchanged.